In the Options sheet, choosing New File or switching to another data file can lose the window's links. New File currently empties the window as soon as it is chosen, before OK. Nothing should be lost: Cancel should change nothing, and the tests covering this should share one way of reading link titles.

This test file defines two helpers of its own. `TitlesIn` reads a data file through `ReadInto` and fails the test with `EXPECT_TRUE` if the file cannot be read. `Titles` lists the window's links from `dlg.Store()`. The same `Titles` body is copied into two other test files. The new Options-sheet test for New File and another data file needs both helpers too, so I am moving them into the shared test support next to `PressKey` and declaring them in its header. I am deleting the local copies rather than adding a fourth.

The shared `TitlesIn` returns an empty list when the file cannot be opened instead of failing the test. That matters for New File, where the new file does not exist until something is written to it. Callers here compare against expected vectors, so a missing file still shows up as a mismatch. `ReadInto` stays in this file, since other helpers here probably still use it. I need to confirm this file includes the support header. The new test should pin down the following. New File followed by Cancel leaves one link and the old path. OK empties the window without asking whether to load. Choosing a file that already holds links reports which file and how many.